At the highest effort level, palette PNGs with one byte per index are written with the palette in whatever order the source picture gives it. Dedicated PNG optimisers reorder the palette and often get noticeably smaller files, especially for photo-like images where similar colours end up next to each other. At maximum effort we should also try sensible reorderings and keep whichever compresses best. The decoded pixels must not change, and the transparency chunk must not grow. Output at lower effort levels should stay exactly as it is.

Today `EncodePngDeflate` compresses a framed picture straight from `picture.rows - 1` (the rows with their filter bytes) and then writes PLTE from `PaletteSample(picture, …)` and tRNS from `picture.paletteAlpha` and `picture.alphaCount`. The index stream is whatever the source palette order produces. The order of a palette is arbitrary for decoding but not for deflate. If neighbouring pixels get nearby or repeated index values, or the most common colours get the same few small indices, the byte stream gets more repetitive and compresses better.

I'll try two orderings, both common in optimisers. One is lightness, using the 299/587/114 weights, because in a photo adjacent pixels tend to be close in lightness. The other is frequency of use, most used first. For each I build a remap from old index to new, rewrite a copy of the framed rows through it, compress with the same compressor, and keep the result only if it beats the current `data`. Trying just two keys keeps the cost bounded, and a search over hue or arbitrary permutations would be far costlier for uncertain gain. I'll limit it to `effort == EffortMax`, `framed` and `bits == 8`. With fewer bits per index the samples are packed, and remapping would mean unpacking and repacking. Unframed input goes through filtering, which I don't want to redo per trial.

`picture` is const, so I can't reorder it in place. Instead I'll keep a `sorted` copy in the caller and a `described` pointer that starts at `&picture`. PLTE and tRNS get written from `described`, so the palette written always matches whichever index stream won. `sorted` has to be declared in `EncodePngDeflate` itself so it outlives the chunk writing. The keyed-colour tRNS branch for gray and RGB can keep using `picture`, since it never applies to palette images.

There are several edge cases. Entries with alpha must stay at the front, because tRNS holds only the first `alphaCount` alphas, so only the opaque tail from `alpha` to `count` is sorted. I clamp both bounds to 256 and use `std::stable_sort` so ties keep their original order, which makes the output deterministic. For frequency I decrement a zero-initialised unsigned counter per use. It wraps, so more uses give a smaller key, and an ascending sort puts unused entries (still at key 0) first and then the most used, without a separate comparator. Lightness keys are computed for all 256 slots, but only those below `count` matter. I remap every byte of the block, filter bytes included, and then force each row's first byte back to 0. That is needed because `remap[0]` may be nonzero, and framed rows carry the "none" filter. Unused `remap` slots default to 0. That is harmless only if every index in the rows is below `paletteCount`, which I'm assuming holds for decoded palette pictures. It probably still needs a look at where framed palettes are built.

If neither trial compresses smaller, or `Compress` fails on a trial, `data` and `described` are left untouched and the output is as before. The original `Compress` result is still checked first, since the trials only run when `compressed` is true.

Tests should check that a maximum-effort palette PNG decodes to exactly the same RGBA pixels as before, and that the file is never larger than without the trials. They should also check that tRNS keeps its original length and alpha values when the palette has translucent entries, and that output at lower effort, at lower bit depths, or from unframed input is byte-for-byte unchanged. A small photo-like image where lightness order clearly wins would pin down that a reordering is actually chosen.